The report-page tests for the cover, the summary and the page rows describe every step as a hand-written C++ lambda. Each step's result is checked in code, while its SQL and procedure calls sit separately in calls.log. To see or change what a step does, you have to read or edit both places and rebuild.

I want these steps written as shell command lines in calls.log, next to what they print and what they log. Adding or reviewing a case should then be a data edit. Only steps that the shell genuinely cannot express should stay in C++.

Today each of the three tests in ReportPagesSqlTest builds its object through the `Recorded<T>` helper, which connects it to the "pages" recording backend. It then hands `test::WalkSteps` a long table of named lambdas, one per step in calls.log. Those steps cover GetData, GetDataLinked, GetDataList, GetDataTotalList, item counts, saves in place, C copies, D markers, UpdateMaxTotals, and the cover and summary equivalents. The log only holds the SQL and calls. The expected return values and property reads live in the lambdas, so one step is described in two files. The summary test alone sets eight properties to drive a single save.

Almost all of these steps only call a method and look at its return value or a property. That is what a shell line does: run the command and print the answer. So I want `WalkSteps` to take a shell as well, and run any step in calls.log that has no C++ entry as a shell line against the same database. Its printed output would then be compared alongside the logged SQL. `rdb.Object`/`AddRow` builders and hand-written steps elsewhere are moving the same way, toward a shell script or shell lines in the data, so this test follows that pattern rather than growing its own table further.

A shell member goes on the fixture, built from `d.db.Path()`. It has to be declared after `d` so the database exists when the shell is constructed. Only two C++ steps stay. The first is "items of a page in the loaded page's report, by sequence", because it reads the item rows through `mRecSet()`, which is not part of the object model the shell sees. The second is "CheckReport of a linked report; the cover is gone", because it reads `comm_id` from the raw record set. The summary test keeps no C++ step at all and passes an empty table. With one object per test, the `Recorded` template is no longer worth having. I construct `clsPage_Amount` and `clsCover_Data` directly and use `ASSERT_TRUE` on `ConnectionVariables`, since nothing after it makes sense if that fails.

The awkward case is "delete with nothing loaded raises, after a roll-back". It creates a second, fresh object and expects error 91 with source "MZ_report_bus (clsPage_Amount.DeleteData)". Once it leaves C++, `platform/error.h` is no longer needed here. Its expectation of the number and source has to be carried by calls.log in whatever form the shell prints raised errors. I still need to check that the shell reports both, and that a fresh object can be made for that one line. The same goes for the other state checks folded into steps: `IsNew` cleared by the audit GetDataLinked, `CurrentCount` 0, `UniqueID` 5 after the new save, and `FundraiserCount` dropped to 0 on the new cover. Each needs a printed answer in the log, or the coverage silently shrinks.

The header comment should also change. It should say the steps run as shell lines, and that calls.log now holds the steps, what they print and their logs. It should keep the rule that loaders expected to find rows must find them on SQLite too.

calls.log must list every former step with its exact SQL, procedure calls and printed result, so that a wrong return, a missing C or D row, or a changed parameter count fails the walk. The two remaining C++ steps should still assert an item amount of "100" and a `comm_id` of "7". Probably `WalkSteps` should fail on a step it can neither match to a lambda nor run as a shell line, and that is worth confirming.